When the mouse is found but one of its device nodes cannot be opened for lack of permission, the program stays half-connected. Granting access afterwards (installing the rule, reloading udev, replugging) does nothing until the program is restarted. It should pick up the newly accessible mouse on its own and send the settings to it. The permission-denied message should also describe these ways of granting access accurately.

Today HandleDeviceNotice returns Ignored for any notice while link.Connected is true. A link can be marked connected even though one of its collections, the input or the feature handle, failed to open because permission was denied. In that state later arrival notices never get to OpenDeviceLink. So I narrow the early return: it applies only when Connected is set and both InputHandle and FeatureHandle are present. Any other link goes through OpenDeviceLink again and comes back as Rediscovered. I'm changing the rule that Connected alone decides. A retry on a partial link is cheap, and whether OpenDeviceLink copes well with being called on an already half-open link still needs a look. The dialog side has to act on Rediscovered. It does that only when the Reporter reports open, then waits briefly and calls Apply, the same as at start-up.

PermissionDeniedMessage should now say that installing the package brings the rule, or copying packaging/70-tolvar.rules works. Reloading udev or replugging is enough, because the program connects once access is granted. It should also point to "tolvar --diagnose". Tests should pin down four cases: a fully opened link ignores notices, a link missing either handle is retried and returns Rediscovered, removal still returns MouseRemoved, and the message contains the new wording.